When the serial adapter is unplugged, the scan worker only learns of it on its next periodic poll, so the status line lags behind the real loss. Reopening a port also has to guard against an old, unreported loss wrongly closing the new one.

On top of that, the serial link writes finished German status sentences itself, so its results can't be checked or phrased anywhere else.

Wanted: every open and every loss comes back as a plain outcome with the port number, the device and any detail. A loss is reported once, as soon as it happens. Wording is left to the status display.

Right now SerialLink::Open returns an OpenResult, which is a bool plus a ready-made sentence. PortLabel builds "Com n (device)" and runs the device through ShortenedInMiddle. OpenFailure turns the QSerialPort error into German text, including the "dialout" fallback when the owning group is unknown. A loss works by polling. LostAfterError calls LoseConnection, which closes the port, sets lost_ and stores lossMessage_. The scan worker collects that through TakeLoss from a QTimer every kLossPollMs. Because the flag outlives the port, Open has to clear lost_ so a fresh port isn't dropped for the old one's loss. That is a wart in its own right.

The root cause is that the link holds on to state and text that belong to its caller. I want Open to return a structured report with an outcome, number, device and detail. OpenFailure should map each error to an outcome and carry only the raw detail: the group for a missing permission, and errorString for the kOpenFailed fallback. A small Report helper fills in number_ and device_ so every report is built the same way. Wording then moves to whatever formats the report for the status line. That formatter also has to take over the "dialout" fallback for an empty group and the middle shortening of long device paths. I need to check that it does, and drop kLongestShownDevice from the link.

For losses I'd rather push than poll. The link gets a loss callback registered with OnLoss, and CloseOnFailure closes the port and calls ReportLoss with a kLost report on the spot. These probably live on the PortLink base; I'll confirm. A Qt signal would also work, but a plain callback keeps the interface free of QObject and is easy to catch in a test. The worker registers the callback in its setup on the worker thread. The port and the errorOccurred handler live on that same thread, so the callback runs there, and the loss timer can go. With nothing stored, lost_, lossMessage_ and TakeLoss disappear, and so does the reset in Open. A loss is delivered before any reopen can happen, so no stale flag remains to confuse the next port.

"Once" has to hold. CloseOnFailure returns early unless the port is open, configured and in a failure state. After the first Close, the later read slices, the deferred singleShot from errorOccurred and any further exchange all see a closed port and report nothing. Open calls Close first, and that path must not report a loss, so Close itself stays silent. A timeout is not a failure, so a silent adapter still reports no loss and stays open.

Elsewhere, the worker's ShowPortResult becomes a report-based function that takes the number from the report and gets its text from the formatter. SelectPort tests Opened() on the report, and the stored-port opening at startup should return a report too. While I'm there I'm renaming the worker's Begin, End, AfterEnd, Control and Report to say what they do. Every PortLink implementation and fake has to follow the new interface.

Tests should collect losses through the callback. On open they should pin the kOpened outcome, number 3 and the device path. A silent peer gives no losses and the port stays open. A peer closing mid-exchange gives exactly one kLost for number 3, reported inside the read, and still one after later substituting reads that burn no processor. A peer closing between exchanges is also noticed once without spinning. A missing device gives kDeviceMissing. The old test about an unreported loss before a reopen no longer makes sense.